There is no way for a user to turn the panel's tooltips on or off. Whether they show depends only on the panel state when the main component is built, and nothing in the panel changes that state afterwards. Users want a "Show Tooltips" entry in the right-click context menu that is checked while tooltips are showing and switches them on or off at once. The choice should be kept with the rest of the window's remembered settings, so the window opens with tooltips the way the user last left them.

Right now the MainComp constructor checks state_.getTooltipsShown() once and creates a juce::TooltipWindow with a 700 ms delay only if tips are shown. The tooltip look draws nothing while the state hides tips, so leaving the window out saves its mouse polling. Nothing ever calls setTooltipsShown after that, so the choice is fixed for the life of the component. The context menu offers knob motion, snapshots, undo and redo, and has no tooltip entry.

I'll put the state update and the window handling in one place, showTooltips(bool). It sets the panel state, drops the TooltipWindow when tips go off, and creates one only if none exists when they go on, so a repeated "on" doesn't replace a live window. The constructor then calls showTooltips(state_.getTooltipsShown()) instead of its own check. Doing it this way keeps the constructor and the menu toggle from drifting apart. I could leave the window alive and rely on the look drawing nothing, but that keeps the polling the original comment wanted to avoid. In createContextMenu I add a kTooltipsItem entry, ticked from the current state and placed above the separator next to Snapshots. contextMenuChosen flips the state through showTooltips.

For persistence, MainWindow seeds the PanelState from the remembered window state before it builds MainComp, so the constructor picks that value up. It writes the value back when it remembers its settings on destruction. The new item id must not clash with the snapshot recall and store ranges, so I need to check the value of kTooltipsItem. A test should pin down several things: the menu tick follows the state, two toggles bring back the original state, a tooltip window exists exactly when tips are shown, and turning tips on twice leaves a single window.